The render benchmark puts its scratch folder under a hardcoded /tmp and ignores the user's TMPDIR. On machines where temporary files belong elsewhere, that is the wrong place. The benchmark's scratch folder should go under the configured temporary base, as the other tools' folders do.

Right now folder() in this benchmark builds a "/tmp/qv-render-bench-XXXXXX" pattern, runs mkdtemp on it, and falls back to "/tmp" if that fails. It then points TMPDIR at the result so the render code's own temporary files land there. The hardcoded /tmp is the problem: it ignores any TMPDIR the user set. The shared support header already has TempBase(), which uses $TMPDIR when it is an absolute path and /tmp otherwise. It also has MakeTempFolder(prefix), which returns an empty string when it fails. I'll include that header and call MakeTempFolder("qv-render-bench"), falling back to TempBase() when the result is empty.

I'm not using ProcessScratchFolder here. Keeping the existing static lambda means TMPDIR is still set exactly once, on first use, and the other benchmarks get the same treatment. Edge case: TempBase() is read before TMPDIR is overwritten, so the folder goes under the user's real base and not under itself. A quick check would be to run the benchmark with TMPDIR pointing at a custom folder and confirm the qv-render-bench folder appears there.